Saving the points, the picture or a PDF fails badly on a troubled disk. Run under a file-size limit, the program is killed outright and the pupil loses everything on screen. A full disk or quota can leave a truncated file in place of a good one. Printing to a PDF file ignores write errors altogether. When saving fails, the message is vague, for example for a read-only file, a name that is too long, or another user's file in /tmp. Failed saves should leave existing files and no stray temporary file behind, and the program should keep running. The message should say what actually stood in the way. The print dialog should also propose a PDF name in the usual folder, and the printed caption should describe the launch actually shown.

Today `ecritAtomique` takes a writer callback and hands it a `QSaveFile`. It checks only that the name is not a folder. It opens the file, runs the callback, then flushes and commits. Every failure after opening is reported as a disk that is full or was removed, and a failed open is blamed on the folder. The points callback compares the bytes written. The picture callback streams the PNG straight into the save file with `image.save`. A write cut short is not an error to `QSaveFile`, so a partial PNG can be put in place. Worse, under `ulimit -f` the first write past the limit raises SIGXFSZ, whose default action ends the process.

So I first ignore SIGXFSZ before any write. The write then fails and becomes an ordinary error. Next, the writer stops taking a callback and takes the whole content as bytes, so one `write` can be checked to the last byte. For the picture, I encode the PNG into a `QBuffer` first; failing to produce it is its own message, probably from lack of memory. The explicit flush stays, because commit alone lets the last bytes fail silently.

For useful messages I check the path before trying, the way `QSaveFile` works. It follows a symlink chain to its end, and I cap that walk at 128 steps. It writes a temporary file beside the target with a name seven bytes longer, then renames it over the target. I report, in turn:
- a folder name;
- a missing folder;
- a name whose length plus seven exceeds `pathconf`'s `_PC_NAME_MAX` (255 when it gives nothing);
- a read-only existing file;
- an unwritable folder;
- on Unix, a sticky-bit folder holding another user's file in a folder I do not own either, except as root.

When the write itself fails, I compare the size with `RLIMIT_FSIZE` to tell a size limit from a full disk or quota. If commit fails, I run the same checks again, since the rename is the step they guard.

Printing to a file is the other hole. Qt's PDF engine writes in place and ignores errors, so I leave the printer for real printers only. When an output file name is set, I draw the same page with a `QPdfWriter` into memory, then pass it through `ecritAtomique`. The writer copies the dialog's page layout, resolution, PDF version, title and creator. It has no grayscale mode, so I convert the image to grayscale myself when that was chosen. The drawing moves into a shared `dessinePage` that works on any `QPagedPaintDevice`, with the resolution passed in.

`demandeImpression` should propose `orbeline.pdf` in the same folder as the other dialogs. Setting a file name turns the printer into a PDF one, so I set the native format back afterwards to keep the system printer selected. The folder comes from a helper: the last one used, else Documents if it exists, else home. After the dialog I remember the PDF's folder. The caption is currently read from the live fields, which may have been edited since the launch. I take it instead from `lignesLegende` on the record, whose texts are probably stored per launch and reset in `retiens`.

Tests should check each obstacle's message, skipping the permission cases for root. They should check that the old file keeps its content, and that no other file is left in the folder, hidden ones included. A child process started with SIGXFSZ at its default action and a small size limit should show that the program survives and the old files stay.